The command-line commands and the dialog each build raw instrument frames themselves. They know the command codes, the bus address and the float and time encodings, and each decides on its own whether a fresh report confirms a change. That logic is spread across the CLI, the value edits and the main dialog, so it can drift apart. I want one place that knows how to talk to the instrument. The CLI and GUI should ask for a change and get back whether it was sent and how to confirm it.

In this file the CLI's helper table still ties each mode word to a command byte from CommandFrame, such as ModeConstantCurrent. It also exports shuntReportCode, which maps a shunt index to what byte 53 of the power tester's parameter report shows: 30 for index 0, 10 for index 7, and the index itself in between. Both exist only so the change commands can build frames and judge confirmation themselves. That is the same job parameterSetting does now, with its `build(address)` and `shows(record)` callbacks and the local sameFloat tolerance.

I'm moving frame building and confirmation behind InstrumentSession. A call there returns a Change that carries `sent` and a `confirm` Wait. I pick this over keeping CommandFrame visible to callers and just sharing sameFloat, because the dialog's value edits and page-code sends have the same need. ValueEdit should parse a value and hand it to a callback, not build a frame itself. Once the session owns the codes, ModeWord drops its `code` field and keeps the word, the report mode and the name. shuntReportCode leaves this file and its header, and the commandframe.h include goes too. shuntText stays, because output still needs to print what the report holds.

Edge cases that must carry over into the session: the shunt code mapping at both ends, index 0 giving 30 and index 7 giving 10, and the float comparison within a tolerance of 1e-4 times the larger of 1 and the wanted value's magnitude. A test should check that each mode word still maps to report modes 0 through 9 with the same names. It should also check that a shunt or value change is confirmed by a report that matches after float rounding. Any remaining uses of shuntReportCode or ModeWord::code elsewhere still need a look.